Errors about the configuration and its targets are built as finished, translated sentences at the spot where they are found. A target's problem is a plain string, and lookup failures come back as strings too. Callers can only print that text; they cannot tell which kind of failure happened or report it as a machine-readable kind. Errors should carry their case and the names involved, and be turned into text in one place, so the wording stays consistent and every name is shown.

Right now `Command::targetIndex` passes a `QString` out-parameter to `ConfiguredTarget::find` and complains with whatever sentence comes back. It tests `targets.at(index).problem.isEmpty()` to decide whether a target is usable, and `namedTargets` uses the same emptiness test to skip refused targets. The refusal reason is a `QString` because `problemOf` and `refusalText` build `tr()` sentences directly. The runner's `refuseConfiguration` does the same thing, probing the file to choose its wording. I am moving these to a structured `Error` with a kind, a case and name arguments, chained with `because`. A single `ErrorText::of` then renders it. `find` will return the `Error` and write the index through a pointer, so `targetIndex` starts `index` at -1 and keeps its checks against `index < 0`, including the absolute-path fallback.

The emptiness tests become `problem.failed()` and `!problem.failed()`. The unknown-target complaint goes through `ErrorText::of` whole, while the "is no target" complaint keeps its own `tr()` sentence and puts the reason from `ErrorText::of` inside it. The list command and the runner need the same treatment. The "no-such-target" kind still comes from this file. A test should check each folder case through `ErrorText::of` with the names it is given, including a chained cause. It should confirm that every name appears in the text and that no `%` placeholder is left unfilled.